The command-line tool's sources have drifted out of the project's formatting style. Brace initialisers are written with a space before the brace. Long calls, conditionals and string concatenations run past the column limit or are wrapped by hand in differing ways. Comment spacing varies. The code should read uniformly and pass the formatter cleanly, so that later edits are not cluttered by unrelated whitespace churn.

The render command's file mixes brace styles. `struct stat status {}` and the two `FileRender job {...}` initialisers put a space before the brace, while elsewhere the style is `Type name{...}`. The sibling command files have lines that overrun the limit or are wrapped inconsistently: usage strings, the `frames` ternary, `measureImpulseResponse` calls, and the summary `printf`. Nothing is wrong in behaviour. This is purely the result of hand formatting drifting from what the formatter configuration produces.

The right fix is to run the formatter over the tool's sources and accept its output, rather than hand-tweaking only the worst lines. Tweaking by hand would just reintroduce drift. The formatter's choices may look odd in places. It splits the `struct stat status` initialiser's braces onto their own line, which comes from how it treats a `struct` elaborated type. I accept that instead of fighting the configuration. Continuation lines in the `FileRender` initialisers get re-aligned to the brace. One usage string gets split mid-text, and the literal concatenation must still yield identical output. No behaviour changes, so tests only need to keep passing. A useful check is that help output stays byte-for-byte identical and that the formatter reports no further changes.